Two pieces of knowledge live in the wrong places. The JPEG codec keeps its own copy of the 64-row band height, and this can drift from the tile size the orientation turn uses. The file-preparation runner decides whether a failure was out-of-memory by reaching into libjpeg error codes itself. Each fact should be defined once and owned by the code it belongs to.

The codec decodes a turned picture in bands of kBandRows = 64 rows. Its comment points at the orientation code by name and claims the band is one turn tile high. The orientation code has its own kTile = 64 with the cache argument. Nothing ties the two together, so a change to one would quietly break the whole-cache-line property. I'm moving the constant into the orientation header as kTurnTile, next to SwapsSides, with the cache comment. Both the tile and the band then take their value from it.

The runner's IsOutOfMemory checks for EOutOfMemory and std::bad_alloc, and for EJPEG with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. To do that it includes jpeglib.h, jerror.h and <new> just for this one check. The codec already owns the memory limit (JpegMemoryLimit and SetJpegMemoryLimit), so it should also judge which failures are memory failures. I'm moving the function there as IsOutOfMemoryFailure, declared in the codec header (which now includes <exception>). The runner then includes that header and drops the libjpeg includes. The codec file probably still needs <new> or an equivalent so bad_alloc is declared. I should check that. The behaviour stays the same. A test can set a small limit, run a step, and check that outOfMemory is still set.